Tests that drive a launched program's GUI have no way to find that program's own top-level window by its title. Finding a window by title alone could pick up another program's window with the same title and make tests unreliable. Tests need a lookup limited to the launched process that waits a bounded time for the window to appear.

The helpers here already start a process, wait for it with `finish`, check it with `running` (a non-blocking `waitpid`), read files and `pause`. Nothing yet resolves a window for a started process. I'll shell out to `xdotool search --onlyvisible --pid` with an anchored `--name` pattern, so the title matches whole and only windows of that pid count. That keeps other programs' windows of the same title out of the test. I read the first id with `fscanf` and treat a parse failure as 0.

Windows appear asynchronously, so I poll every 50 ms until `timeoutMs` runs out. I also stop early once `running(p)` says the process has exited, so a crashed program isn't waited on for the full timeout. The loop always tries at least once, so a zero timeout still does one search. The title goes into a regex inside single quotes unescaped, so callers should pass plain titles; this probably needs a note. The header needs a declaration. A test should check that the right window is returned, that a same-titled window from another process is ignored, and that the result is 0 after the timeout or when the process dies.